In the tag input box, the soft drop shadows under the chips get cut off with a hard, visible edge. This is most obvious at the outer edges of the chip area, and more so once enough tags are added to wrap onto several lines. A shadow should always fade smoothly to nothing and never end in a sharp line. The box should keep its current padding and overall look. A test should check this so the clipping does not come back.

Right now TagInputView puts kBoxPadding on its outer QVBoxLayout as contents margins, with kBoxSpacing between the flow and the suggestion row. The chips sit inside flow_, which is laid out by TagWrapLayout with no margins. Each chip's DropShadow draws through a shadow widget, and that widget is clipped to its parent's rectangle, which is probably flow_. The chips touch the flow's edges, so any shadow extending past those edges is cut off mid-fade. The padding is in the wrong place: it surrounds the clipping rectangle instead of lying inside it.

I plan to move the box padding into the flow. The QVBoxLayout margins and spacing become zero, and flowLayout_ gets kBoxPadding on all four sides. That gives each shadow room to fade out inside the clip rectangle, and the visible inset stays the same. The spacing between flow and suggestion row is now supplied by the flow's bottom padding. So the suggestion row takes the box's side and bottom padding inside it: its fixed height grows by kBoxPadding and its strip layout gets kBoxPadding left and right and extra padding at the bottom. Because the padding belongs to the row, hiding the row leaves no empty space behind. kBoxSpacing is then unused and can go. The alternative would be to reparent the shadow widgets to the outer view, but that makes their geometry harder to keep in sync.

For the test, I add many tags so they wrap, flush posted events, and then render shadowPixmap for each chip's size, corner radius and style. Every pixel outside the shadow parent's rect, translated into shadow-widget coordinates, must have alpha no higher than a small threshold. To reach the DropShadow with findChild it needs Q_OBJECT, and I can use its existing public accessors for shadowWidget, cornerRadius and style.